In the Qt desktop window, option items such as "Exact Variation" and "Force Match" show no check mark, so users cannot tell whether an option is on. The marks should appear in the menu bar and stay correct whenever the core changes an option's state. The right-click menu has a separate problem: the window always asks the core for the same context menu, no matter where the click lands. The core needs to know whether the click fell on the board so it can offer the right menu. Both are needed for the search and editing work.

Today BuildMenu turns every child node into a plain QAction that carries its command id and, when triggered, calls core_.HandleCommand. Nothing makes an action checkable. MenuNode now has a checkable flag, and MenuSet keeps the checked state, which Checked(id) reports. So when a node is checkable I make its action checkable and seed it from core_.Menus().Checked(id). I ask the MenuSet rather than the node's checked field, so there is one place that holds the state. Seeding at build time is not enough on its own, because the core can toggle an option through a command or through other state. Refresh already runs after core changes, so I call a recursive SyncCheckMarks(menuBar()) there. It walks the actions, resets the checkable ones from their stored id, and descends into submenus. An action that is not checkable is left alone, so ordinary commands stay unaffected. Context menus are built fresh each time, so seeding covers them.

For the context menu, ShowContextMenu receives a global position. I map it into status_'s coordinates, which is probably the board view that core_.Viewer() describes, and ask PointOnBoard. I pass the result through BuildContextMenu to core_.ContextMenu. The header gives BuildContextMenu a default of false, so existing callers and tests that build the menu without a click keep working. I still need to confirm that status_ really is the widget whose coordinates the viewer uses. If it is not, the mapping needs a different target.

Tests should check two things. The first is that a checkable item's QAction reflects Menus().Checked after the command toggles it and Refresh runs. The second is that a right click on a board square and one off the board produce different context menus where the core distinguishes them.